Several source and test files in the patient-record area no longer match the project's formatting rules. Many lines run past the allowed width: test-table entries, long assertions, SQL strings and the Italian confirmation message. Other code is laid out in ways the formatter would change, such as one-line case labels and one-line member functions. Anyone who runs the formatter gets a large, unrelated churn in their own work. These files should be brought into line with the configured style, changing nothing about what the code or the tests do.

The patient-check tests build a table of `CheckCase` entries. Each entry is a description, a lambda that changes a `PatientForm`, the expected check code and the expected focus field, and many of them sit on one long line, for example "born 31-12-1899", "mask blanks", "30 February" and "blank tax code". The same file has long single-line `ASSERT_EQ` calls on `salva_record`, `addPatient` calls with designated initializers, an `INSERT INTO eventi` statement wrapped straight in `QStringLiteral`, and the long deletion question in the `Elimina` test. All of these go past the current column limit, so the formatter would rewrite them the first time anyone touches the file.

The cause is drift between the code and the formatting configuration, not a bug. Related files show the same symptoms. The message switch in `PatientRecordCheck` keeps each `case` and its `return` on one line. The `get` template in the arcnew fixture is a one-line member function. The `writtenColumns` list is aligned by hand. The formatter lays all of these out differently, so it makes sense to reformat these files together rather than leave some of them to produce noise later.

I will let the formatter do the work mechanically rather than re-wrap by hand or fence the tables with formatter-off markers. Hand wrapping would just drift again. Turning the formatter off would keep exactly the lines that are hard to read in a side-by-side view. The result is sometimes a little awkward: a table entry's focus field such as `F::BirthDate` ends up alone on a continuation line. I accept that, because the entries stay one per case and every field keeps its position in the aggregate.

The main risk is string content. The tests compare prompt texts exactly, so no literal may change. The SQL statement stays one unbroken literal and only moves onto its own line inside `QStringLiteral`. The deletion question is already several adjacent literals that the compiler joins, and only the break before the opening parenthesis moves. The pieces themselves, including the double space after "0612345678" and the trailing spaces that join the sentences, must stay byte for byte. The same applies to the expected messages in the arcnew table and to the regular expression in `parseBirthDate`, which only moves to a new line. Lambdas and designated initializers such as `.id = kOld, .cognome = ...` must come out with the same members in the same order.

The other files need the same treatment in the same change so the whole area is consistent. That covers the arcnew fixture, including `readings()` with its chained `scalar(...).toInt()` call and the `EachFailedCheckShowsItsMessageAndMovesTheFocus` table; the message switch and the `record` signature in the check code; and the column list in the record store. In the column list, moving entries into two columns must keep the order exactly, since the comment says it has to match `values()`. I should still check whether any other files in the project are off-style for the same reason.

No new test is needed, because behaviour must not change. The existing suite should pass untouched: the check-code table, the record building, the BMI case, deletion by exact id, and the `Elimina` prompts and results. That confirms the strings and table contents survived the reflow. Running the formatter again over these files should then leave them unchanged.